When the input is rewound and replayed, copying it into an output file still goes byte by byte through memory, so the faster system file-to-file copy is lost. Once replay is under way, the rewind buffer should let its bytes and the input behind them be passed straight to an output file descriptor.

Today rewindstreambuf is only a std::streambuf. It records bytes while a test reads ahead, keeping them in memory and spilling past a limit into an unnamed temporary file, and it replays them afterwards. The new DirectSource interface lets a reader ask a source to write its next bytes straight to a descriptor. Filters such as basic_streambuf and Progressbuf try a dynamic_cast to DirectSource on what they wrap. Because rewindstreambuf does not implement it, any chain that holds it in the middle falls back to ordinary reads, even when the file underneath could use copy_file_range.

I make rewindstreambuf also derive from DirectSource and override passTo. While it is still recording, it must return -1. Passing bytes on then would skip recording, and a later rewind would lose them. Once recording has stopped, it should write what replayLeft still holds, whether that sits in memory or in the spill file, to fd using writeAllTo. After that it hands the call to its own source when that source is a DirectSource, and returns -1 otherwise. It returns 0 at end of input. A failed write throws "writeerror", as the interface contract requires.

Tests should cover four things. A call during recording returns -1 and passes nothing. Replayed bytes come out in order when part of them was spilled. The output continues seamlessly into the underlying file's bytes. Mixing passTo calls with ordinary reads neither loses nor duplicates any bytes.